The "Запись установки" window always writes each of the file's devices to the device with the same number on the line. When a device has been replaced and the new one answers under another number, the file's configuration cannot be put onto it from this window. In the confirmation table, the user should be able to change the number of the device on the line for any file device. A number outside the device range, or one already used by another file device, should be refused and put back. The window should then read again, so the "what will change" column and the check boxes match the device that will actually be written.

Right now Start builds one Placement per file device as {d.Number, d.Number}. It then runs a single job that plans, previews and keeps the copy, and ShowPlan fills the Devices table from plan_.Targets. The table has NoEditTriggers, so the "live device" column only shows the number. The mapping from file device to line device is fixed to identity. That is the whole cause: the rest of the machinery already carries separate FileDevice and LiveDevice in Placement, so nothing below the window needs to change for the mapping to differ.

So I keep a std::map<int,int> liveDevice_ from file device to line device. Start seeds it with identity, and the placements are built from it. The read-and-plan part of Start moves into a ReadDevices() that Start calls, so an edit can rerun exactly the same reading. That reading decides what will change and what the copy holds, so editing the target number only in the plan would be wrong. The preview, the "needed" check state and the saved copy all depend on what the new device actually holds, so a full reread is the honest answer. ReadDevices has to use the stored path_ and runner_ instead of the Start parameters.

For editing, I turn on edit triggers for the table. The file-device and change cells get Qt::ItemIsEnabled without ItemIsEditable, so only the live-device column is editable. The check box item keeps its own flags. An itemChanged handler validates the new text. It must parse as an integer from 1 to velunor::MaxDevice, and no other file device may already map to it. Comparing against liveDevice_ entries whose key differs from this row's FileDevice covers the case of typing another file device's own number. If validation fails, I put back now.LiveDevice under a QSignalBlocker so the revert does not recurse, and I explain the range in StatusLabel. An unchanged number does nothing.

There are signal hazards. ShowPlan populating the table and ReadDevices clearing it both fire itemChanged, so both get a QSignalBlocker. The handler also ignores anything outside Stage::Confirming, other columns, and rows past plan_.Targets. I do not call ReadDevices straight from itemChanged, because the delegate's editor is still open and the table is about to be emptied under it. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the reread starts after the editor closes.

The header comment should mention that the device on the line can be changed and that this reads again. The header also needs the new members, the forward declaration of QTableWidgetItem and <map>. I should check that SiteJobWindow stores path_ and runner_, and that calling StartJob a second time on the same window works.

The test should use a site file with devices 1, 2 and 4, configured so that a device 3 exists. It should confirm the file-device cell is not editable. It should show that "4", "0", "31" and "x" are each put back to "2". Setting "3" and processing events should move the window to Reading, then back to Confirming with "3" shown and the row checked. After Записать, device 2's memory must be untouched, and device 3 must hold the file's device-2 variant and section masks, confirmed by reading back.